Starting Pagora a second time, for example by opening another book from the file manager, brings up a second reader. The two readers fight over the global hotkeys and overwrite each other's Bookmark.lst. A later start should hand its book to the reader that is already running, which then opens it as if the file had been dropped on its window.

Today QtPlatform::createMainWindow shows the widget, runs events.onMainWindowCreated and clears the hidden-until-layered state. Nothing lets outside code ask the running reader to open a file. The single-instance listener in main is set up right after the platform exists, before startProgram creates the main window. So a path can be handed over before there is a window, or while onMainWindowCreated is still running. In that case I queue the path in a vector and set a created_ flag only after that event has finished. Then I drain the queue with std::exchange, so nothing is added to it while I walk it. Once the window exists, each path goes through loop_.post instead of being called directly, so onFileDropped runs from the event loop and not from inside the socket callback. Reusing the dropped-file path avoids a second way of opening books.

Empty paths are ignored. A bare second start hands over empty bytes, so nothing opens in that case. The posted lambda checks events_, because runEventLoop clears it on the way out. runEventLoop also resets created_, so a later window starts out queuing again. Tests should pin down three things: a book handed over before creation opens after the created event and not earlier, one handed over later opens through onFileDropped, and an empty path does nothing.